Scoring decoys spends a surprising share of its time on the name checks made for every atom read in: whether the atom is one the structure readers add and must be skipped (OXT, SG, HN), and whether a CD in an isoleucine has to be taken as CD1. These checks happen several times per atom of every decoy and now cost more than finding the atom itself. They should be cheap. The results must stay exactly as they are today.

Right now `initAtom` compares the incoming name against "OXT", "SG" and "HN" with the standard string-to-C-string equality. Then `lastResidueAtom` compares it against "CD" and the residue name against "ILE". It also builds a fresh `std::string` lookup by copying either "CD1" or the name. Each of those comparisons does a strlen and a library call, and the copy can allocate. Three or four such checks per atom add up across many decoys. I'll write a small file-local template, `named`, that takes the literal by array reference. The length is then a compile-time constant, so the check compares sizes first and runs memcmp only when they match. I prefer this to interning names or switching on the first character because it keeps each call site reading as a plain equality. In `lastResidueAtom` I'll keep "CD1" in a function-static string and pass a reference to it or to the caller's name, which removes the copy.

The risk is matching on a prefix instead of the whole name. "O" starts like "OXT", "SD" like "SG", and "CD1" or "CD2" like "CD". The size test has to reject O, CD1 and CD2, and memcmp has to reject SD, which is as long as SG. A test should cover an isoleucine, where O and CD1 are accepted and CD2 is refused, and a leucine, where CD is not renamed. It should also cover a methionine, where SD is accepted, and check that the recorded atoms are exactly those three.